The dated daily backups taken at exit cover only the word store and the data file. The new answer journal, LHistory.lbf, gets no dated copy. A damaged or lost journal therefore cannot be recovered the way the other data can. The journal should be kept in the dated backups alongside the other files, and the end-to-end test should confirm it.

At exit the program keeps a dated copy of LUDB.lbf and dLumora.dat in a Backups folder and prunes days beyond fourteen. The program is now gaining an answer journal in LHistory.lbf, and shutdownSave will close it just before keepDatedCopies runs. Adding HISTORY_FILE_NAME to that list brings it under the same copying and pruning, so the backup logic itself does not have to change. The journal has to be closed first, before the copy is taken, so the copy matches the file as the exit leaves it.

In testDatedBackups I extend the per-day check. For each faked day, the copy of LHistory.lbf must equal the live file byte for byte, just as the other two files are checked. freshFolder also has to delete leftover journal files, including their Bak and Bad variants, so a run does not start from a previous run's journal. I also update the test's opening comment to say the journal is copied too. The pruning checks and the check that an unmakeable folder costs only the copies keep covering what they cover today.